The booting-protection crash counter is saved through its own hand-rolled temp-file-and-rename code, which ignores write and rename failures, always uses the same temp name and leaves the file at default permissions. Picture saving has a separate copy of similar logic. The counter should be saved atomically, readable only by its owner, and through the same routine that picture saving uses.

Right now `writeCounter` makes sure the KLBootingProtection directory exists, then writes the JSON with `crashes` and `launching` to `path + ".tmp"` through an `ofstream`, and calls `std::rename` onto `counterPath()`. It never checks whether the stream failed or whether the rename worked. A failed attempt can leave the `.tmp` file behind. Two processes that start at the same moment would share one temp name, and the file gets whatever permissions the umask gives it. The picture-saving code had a more careful local `writeFileAtomically`: a pid-suffixed temp file, checks on the stream, and cleanup on error. That helper is now moving to `fnd::AppHome` and will take a string and a mode.

I'd rather call that shared helper with mode 0600 than copy its checks into this file, so both callers get the same behaviour. The counter is already text from `dumpJson`, so it can be passed straight in. `writeCounter` stays void and still sets `gLastCount` afterwards. I should check whether `<fstream>` is still needed here for `readCounter`. A test should confirm three things: the counter written this way reads back the same through `readCounter`, no temp file is left next to it, and the file ends up with owner-only permissions, including when an existing counter is overwritten.